The tool windows (music search, MP3 sync, the VirtualDJ test window) show their messages and "are you sure" questions through one process-wide prompts source. Errors caught around button clicks and window activation are reported the same way. Because of this, a test or an embedding caller cannot give a window its own way of informing and confirming, so real dialogs can pop up during tests. It is also inconsistent with the tag editor and calendar view, which already receive a Prompts object. Every window should report through the Prompts it is handed.

Today TfrmMusicSearch calls the global prompts() wherever it needs to talk to the user. It does this when it builds search_, in the sync "finished" callback that reports an early end, in btnSyncClick's starting notice, in closeEvent's "Sync is still running" confirmation, and in importEnded for each import message and failure. Its click, activate and event-filter handlers are wrapped in guarded(...) with only a lambda, so any exception they raise is presumably reported through the same global. TfrmMp3 and TfrmVDJ follow the same pattern. TfrmMP3Edit and TCalendarView already take a Prompts& in their constructors, and TCalendarView keeps a prompts_ member, but even they call guarded without it.

The cause is the hidden global. A window cannot be built with a fake that records messages and answers confirmations, and the error path inside guarded is just as fixed. I want the dependency to be explicit and to reach all the way down. Each window gets a Prompts& in its constructor and stores it as prompts_. guarded takes the Prompts to report through as its first argument, so no caller can fall back to the global by accident. I prefer this to keeping the global and adding a way to swap it for tests. Swapping would be process-wide, would fight with other windows, and would not match how TfrmMP3Edit and TCalendarView already work.

Member order matters here. search_ in TfrmMusicSearch is constructed from the prompts, so prompts_ must be declared before search_ in the class, and I place it right after profile_. TfrmMp3 has the same constraint with sync_. The sync callbacks capture this and use prompts_ later, after construction, so that is fine. The import watcher's finished handler also goes through guarded(prompts_, ...) and uses this just as it did before. TfrmVDJ's constructor now has two required arguments, so explicit no longer serves a purpose. I drop it and add a forward declaration of Prompts to its header, and the same for TfrmMp3.

Beyond the windows, guarded's declaration and definition need the new parameter, and every caller must pass prompts_. That includes the handlers in TCalendarView, TfrmMP3Edit (which needs its own prompts_ member initialized, not just forwarding prompts to editor_), TfrmMp3 and TfrmVDJ. Whoever constructs TfrmMusicSearch, TfrmMp3 and TfrmVDJ has to supply a Prompts. The harness that builds the search window together with the tag editor already holds prompts_, so it just passes it along. The application's own construction sites still need a look so that they hand in the real Prompts. Once nothing uses prompts() any more, it can probably be retired, though I should check for remaining callers first.

The behavior users see should not change. The same messages appear at the same moments, and closeEvent still ignores the close when the confirmation is declined. Only where the messages go changes.

A test should build each window with a recording fake Prompts. Starting a search sync should record the starting message. Closing while a sync runs should ask the fake, and a "no" answer should keep the window open. An import with messages or a failure should record each of them. An exception thrown from a guarded handler should end up in the fake. At no point should a real dialog be shown.